When the disk fills during a download, the job keeps fetching. Every tile after that fails to be written, and the job only ends once it has worked through the whole box. The window has no way to tell that the job was stopped by a full disk.

A full disk should stop fetching at once, the way Stop does. The job should then finish with its account, its list of missing tiles and its box, and report that a full disk ended it.

Each attempt should also respect the tile source's configured time-out.

Today the job holds a shared atomic bool as its cancel flag and hands it to every worker. On destruction it sets the flag and separately calls pacer_->wakeAll(), and it makes a fresh flag at the start of runJob. maxWorkers_ and retries_ are initialised to the bare numbers 26 and 3, and there is no timeout field. A failed write is just one more failure among many, so nothing stops the scan when the disk is full.

I am replacing the bool with a CancelToken object, created by newCancelToken(), whose cancel() also wakes the pacer's waits. That way no caller can set the flag and forget the wake. A pacer sleeping out a back-off or a rate turn then returns promptly, and stopping on a full disk ends its workers quickly.

The token has to be replaced in runJob after pacer_ is rebuilt, so that it binds to the current pacer. stopOnFullDisk() cancels the workers and halts the scan the way Stop does. endOnFullDisk() writes the account, the failed list and the box, and sets diskFull_ so the window can ask diskFull(). pictureFolder_ probably keeps the folder for that report.

The defaults come from TileSource constants instead of literals. timeoutSeconds_ is copied from the source and passed down through WorkerLink. Workers need StoreTileFile's new errno out-parameter so that a full disk (probably ENOSPC) can be told apart from other write errors.

Tests should pin down three things. A cancel() wakes a waiter blocked in awaitTurn or sleepUntil, which the injectable PacerClock makes testable. A simulated full-disk write stops further tiles from starting. diskFull() is reset at the start of each job.